The test-server helpers still carry a Latch for holding a server thread until the test releases it. The transport-failure test no longer needs it, because timeouts and resets now belong to the emulator's fault table. The helpers should lose this unused waiting machinery.

The helper header has a Latch, a count guarded by a mutex and condition variable. Server threads call open() and the test thread waits up to kGenerousWait. Its only use I know of is the slow handler in the CurlHttpClient transport-failure test, which blocks until released so a 0.3-second timeout fires. That test is being narrowed to failures no server can cause: a closed port, a file URL, a request-splitting header and a garbage peer. Timeouts and resets are left to emulator/FaultsTest, so the slow server and the Latch go. I delete the Latch outright instead of keeping it for some future test, and I correct the header comment so it names the collector of answers rather than waiting helpers.

Before deleting it I need to grep the other test files for Latch. The mutex, condition_variable and chrono includes may still be needed by the answer collector, so I leave them alone. A clean build of the tests is the check.